When a batch conversion meets a file whose film was already written out earlier in the same batch, it writes the film again under a new numbered name. This happens, for example, when one film comes in both as a BinHex file and as a MacBinary file. The result is duplicate outputs. The batch should see that the same film already sits in the destination and report "Already converted to <name>" without writing another copy. Results should also be more than converted or not: they should tell converted, skipped, already converted and failed apart, so callers and the dialog can count each kind.

Today `FilmBatch` is built from the options alone. Its `Convert` asks the output-naming helper for a free name, converts into it, and returns a result with a `converted` boolean. It records only the paths it has written, not what they hold. So the test's MacBinary wrapping of Evening.film, converted after the BinHex one, lands in Evening-f-2 even though the bytes are identical. A boolean cannot say "skipped" or "already done" either, so the command-line tool and the dialog treat every non-conversion as a failure.

I plan to let the naming helper remember what each output holds. `Made` will take the written content along with the path, and a lookup will tell whether an opened input's film matches something already made. `FilmBatch` will then take the list of batch inputs next to the options, probably so the naming can reason about the whole batch. The result will get a `Kind` in place of the boolean. The duplicate check has to come after the skip and refusal checks and before any output is attempted, so a duplicate never touches the disk.

Every caller must change: the command-line tool passes its argv inputs and tests `kind` against Converted, and the dialog passes the selected paths and counts kinds. In the tests, `FilmBatch` now takes a second, empty argument. The first test should pin "Already converted to Evening-f" and that Evening-f-2 does not exist. The disk-full test should expect `Kind::Failed` and keep its exact message for both replace settings.